An LDAP lookup in a template reads only the first entry a filter matches. It also needs to know whether there was a second one, so it can log the "more than one result" warning. Today, though, the server sends back every entry that matches. A loose filter, such as one on a common surname, can pull half the directory over the network for a single signature field. The server should send no more than the lookup needs. The value chosen and the warning should stay as they are now.

`DoLDAPLookup` runs the search and checks `found.EntryCount() > 1` to log "more that one result returned - using 1st one only". It then takes `found.FirstEntry()` and ignores the rest. The connection is opened in `BindToServer`. That function copies the caller's `LdapOptions` into `with_transport`, fills in the transport and CA file from `config_`, and passes the copy to `link_.Open`. Nothing there limits how many entries a search may return. A filter that matches thousands of people costs the message thousands of entries on the wire, and all but one are thrown away.

The cleanest place for the bound is that same options copy. `BindToServer` already adjusts it for every connection it opens, so a `size_limit` set there covers every search made through `LDAPConnection`. No caller can forget it. The limit has to be 2, not 1. With 1 the result would never hold a second entry, and the warning would go silent even though the directory really is ambiguous. Two entries answer both questions the lookup asks: what the first entry is, and whether there was another. I could narrow the filter or limit each search call separately instead. But the filter belongs to the template author, and a limit per search would have to be repeated at every call site. The comment next to the assignment says why it is 2, so nobody "tidies" it down to 1.

There are edge cases I still need to check. When the match count goes over the limit, the server probably ends the search with a size-limit-exceeded result rather than success. The search code in `link_` must keep the entries it received and not treat that code as a failure. If it fails the lookup, the ambiguous case would return nothing, which is worse than today. I also need to confirm that `link_.Open` passes the option on to the client library and doesn't drop it. Exactly one match and zero matches should behave as they do now.

While in this file I am also re-flowing several `LogLine` calls and the `DoLDAP` signature to the column limit, without changing any text. The test file and the benchmark get the same formatting treatment. None of their assertions change.

The tests should pin down the behaviour around the limit. The existing `(sn=Smith)` test must still return either "amueller" or "bsmith" and still log the "more that one result" line with host and port. That shows a capped search still fails neither the lookup nor the warning. A lookup with a filter that matches many entries should also return a value, not an empty string. The benchmark's five lookups must still expand the signature to the same text.